Every program that changes a message base takes the base's exclusive lock and then opens the header file, but each place does it its own way. Some use QFile, some a raw descriptor, and one checks separately whether the file exists. So whether a missing header file is created, treated as "base changed", or reported as a failure depends on which path touched the base, and the error text differs too. The message-writing routines should open a base for changing the same way as the cleaner, packer and purge, with the same handling of a missing file.

Today PutMessageInfo, ChangeMessages and AppendMessage each take an exclusive BaseLock and then open the header file themselves. PutMessageInfo and AppendMessage wrap it in a QFile opened ReadWrite through plat::openFile and write through it. AppendMessage sizes it with dat.size() for the overflow check and with mb::io::sizeOf for the record number. ChangeMessages checks fileExists on the locked files' dat and only then opens an Fd with O_RDWR, logging sysError if that fails. These are three ways to do one job, and the cleaner, the purge and the packer each have a fourth.

I want one way. The lock and the open should happen in a single step, and callers should not be able to take the exclusive lock without it. The helper should return whether the lock failed, the file was missing, or the open failed, so each caller can map those outcomes to what it means. It opens into an io::Fd. I considered keeping QFile and only making the lock private, but the open itself is what differs, and a plain descriptor is what the other helpers here (writeGrowingOnce, awaitMessageUnderWay, headerCount) already take. The bin file in AppendMessage can stay a QFile, since nothing about it changes.

The flags need care. PutMessageInfo and AppendMessage pass O_RDWR | O_CREAT, because I take their QFile ReadWrite open to create a missing file, and the append path certainly needs that for a fresh base. ChangeMessages passes only O_RDWR. A missing file there comes back as its own outcome and maps to MarkResult::BaseChanged, as the fileExists check after locking did. The check before the lock stays as the cheap early exit. A lock failure or an open failure is logged under the procedure's name and returns Failed. The error text comes from the helper, which sets it to the lock's reason or to sysError, as the old code used. The helper has to read errno right after the failed open so the ENOENT test is reliable.

In PutMessageInfo the write at qint64(n - 1) * kHeaderLength goes through mb::io::writeAt on the descriptor, with the encoded record held in a local QByteArray. Failure sets error from mb::io::sysError. The n < 1 check still comes first and takes no lock. In AppendMessage the overflow check and the new record number both use mb::headerCount on the descriptor. That probably gives the same whole-header count as the old size divided by kHeaderLength, but I should confirm how it treats a partial trailing record. awaitMessageUnderWay and the header's writeGrowingOnce take dat.get(). The order stays the same: text first, header second, each file growing once.

Making BaseLock::lock private breaks every other caller but BaseReading, so CleanDB, the purge path and Packer::run move to the helper in the same step. The packer opens O_RDONLY and treats only a failed lock as fatal before its own setup. It then reports a missing or unopenable header file with the error the helper returned. The purge opens O_RDONLY, treats a vanished file as already packed away, and scans the headers through the open descriptor instead of by path.

Tests should cover these cases. ChangeMessages on a base whose header file disappears returns BaseChanged, not Failed. AppendMessage on a base with no header file creates one and returns record 1, and on an existing base returns the header count plus one with MsgPos set to the old bin size plus one. PutMessageInfo with n below 1 reports the bad record number, and with a valid n rewrites exactly that record. A lock that cannot be had leaves the Fd closed.